Tracing a conversion is slow: every value read looks up its key path and collection again, even when the same name from the same source was already resolved earlier in the run. Traced runs, especially the larger examples, should stop repeating that work.

Right now ConversionWatch::ValueRead calls ValuePath(source, name, read.collection) on every read. That means the key path and collection get resolved again each time, even though for a given source and name the answer probably never changes. When a step reads the same values many times, this repeated resolution becomes the cost. The class already keeps a cache, paths_, keyed by origin pointer, so I add a second map, valuePaths_, alongside it. It maps a key to the (path, collection) pair.

For the key I append one character to the name, '0' plus the source's integer value, rather than using a pair key with a custom hash. That keeps things simple, and because the suffix is always exactly one character it stays unambiguous as long as each source value gives a distinct character, so that needs a look. The test for this should check that the traced placements and plate scales come out exactly as before. The Derivation test already exercises that arithmetic on the examples.